A weighbridge scale reading with a magnitude of a million or more, including huge or overflowing exponent forms such as 1E300 or 1E400, is currently taken as a live weight by F1, F2 and Add Axle. No real scale gives such a reading. These keys should report that there is no weight, so impossible figures never reach a slip.

WeightCapture::liveWeight turns the raw text from the scale into an optional weight. Today it probably accepts any number that parses, so "1000000" or "1E300" comes back as a value, and F1, F2 and Add Axle store it. "1E400" may even parse to infinity. Other work gives amounts a ceiling and turns infinite balances into errors. Weights need a ceiling too, so that nonsense does not flow into the amount and balance arithmetic downstream. I want the limit to be six digits either side of zero: 999999 and -999999 pass, and anything beyond is nullopt. I prefer a plain magnitude bound over checking the string length, because exponent forms are short yet enormous, and padding or units such as " 999999kg" must still parse.

The test should pin both edges, 999999 with surrounding text and -999999, then 1000000 just over the limit, a finite huge exponent, and one that overflows a double. All of these beyond the limit must give nullopt. The callers behind F1, F2 and Add Axle probably already treat nullopt as "no weight", but I should check that each one shows that to the operator.